The fake server's fault injection cannot reproduce several misbehaviours that real servers show: a peer that echoes the request and then goes quiet, echo combined with an oversized answer, an answer delivered late behind the next request, and stray line endings arriving before the answer. Clients need these cases to be testable, and the usage text should list them.

Right now the usage text says session numbers 9000000-9000899 select a fault per request, with one hundred numbers per kind: echo, CR LF, split, delay, silence, hang-up mid-answer, garbage, a 3 MiB answer, and an answer for session + 1. I want five more kinds in the same scheme rather than new command-line switches, because the per-session mapping lets one test run mix faults across requests. They take the next blocks: 90009xx echo then silence, 90010xx echo plus a 1.5 MiB answer, 90011xx answer held until the next request arrives, 90012xx a lone LF first, 90013xx a lone CR LF first. The upper bound in kUsage becomes 9001399.

The text is only part of it. Whatever code turns a session number into a fault (probably a division by 100 and then a switch or table) needs the new cases, and its range check needs the new upper bound, otherwise the new numbers fall through as normal sessions. The held answer is the awkward one. I have to decide what happens when no next request ever arrives, probably flushing or dropping the held answer when the connection closes. Tests should check that each new block triggers its behaviour, that 9001399 is still a fault session and 9001400 is not, and that the 1.5 MiB answer comes through in full after the echo.